The updater downloads at full speed with no way to throttle it. Once a download has started it also cannot be paused; it has to be closed. Players on shared or slow connections want to cap download bandwidth and change that cap while files are downloading. They also want to pause an apply and resume it later without losing the partial files. A pause should end the transfers in flight promptly instead of waiting for each file to finish.

Every response body goes through HttpBodyReader. For each piece it asks WinHttpQueryDataAvailable what has arrived and reads at most that much, up to `capacity`. It also tracks bytes per window so that a stalled body fails with ERROR_WINHTTP_TIMEOUT. It knows only the request handle and the timeouts, so nothing outside it can slow it down or end it early. The reader is where every byte passes, so I put the throttle and the stop check there rather than in each caller. I bundle them into a small gate: a RateLimit pointer and a pointer to the session's atomic stop flag, both allowed to be null. The session owns the flag and builds the gate. Because the limit is shared by all transfers of a run, one cap covers all the threads together. Each thread does not get its own cap.

Before each piece, the reader checks whether the stop is set and fails with ERROR_WINHTTP_OPERATION_CANCELLED. A stopped() accessor lets callers tell a pause apart from a real failure. With a limit on, the read size is shrunk through the limit. After a read, the bytes are spent against the limit, and the wait gives up if the stop is set. The bytes already read still count, and the stop only shows at the next piece. WinHTTP cannot interrupt a pending receive, so a silent server still ends by its timeout, and the session comment should say that. Every caller that constructs HttpBodyReader needs to pass a gate, and those call sites still need a look. Tests should cover three things: a stop fails the next Read with the cancelled code; a null gate behaves as before; and a limit reduces the capacity requested.